When the window manager moves or resizes a top-level window through its own move or size loop, the control's bounds do not follow. The control's Left, Top, Width and Height fall out of step with what is on screen. They should track the real window. Captionless windows should also be resizable where their own hit test allows it.

Today the bridge pushes geometry only one way. UpdateGeometry sets the widget from the control, and for a top-level window where WindowSystemStacks() holds, it fixes the size unless WS_THICKFRAME is set. Nothing carries a window-manager move or resize back into the control, so after a system drag the control still reports its old bounds. I am adding FollowWindowSystem(const QRect&) to TWindowBridge, with an FFollowing flag. The widget's Move and Resize events will call it for visible top-level windows. It converts the client geometry into control bounds using FClientOffset.y() as the band, plus the control's non-client margins from ClientOrigin, Width and ClientWidth, and so on.

SetBounds probably feeds back through UpdateGeometry and makes the widget emit fresh Move or Resize events, which would re-enter the bridge. FFollowing guards against that, and it is reset if SetBounds throws. An early return when the bounds are unchanged avoids redundant work. I also treat captionless windows as sizeable, so their own hit test can resize them. Tests should pin down that a system resize updates Width and Height minus the band, and that re-entry does not loop.